The shared cluster command test fixture sits under cmd/cluster and is declared in the command namespace. That makes it look like production code and keeps it out of reach of tests elsewhere. It should live with the other shared test support helpers, and the cluster tests should keep working after the move.

Today ClusterCommandTest is declared in skyherd::cmd::cluster and is included from cmd/cluster/cluster_fixture.hpp. It derives from skyherd::testing::CommandTest, which already lives in support/command_fixture.hpp. I am moving the fixture next to that base in the support directory and putting it in skyherd::testing, so its base becomes a plain CommandTest. Because the tests stay in skyherd::cmd::cluster, and skyherd::testing is not one of its enclosing namespaces, they no longer find the fixture unqualified. So each test class in this file and in the lifecycle, show and views tests must inherit from testing::ClusterCommandTest and call testing::ClusterCommandTest::SetUp(). Writing testing:: from inside skyherd::cmd::cluster should resolve to skyherd::testing, but it is probably worth checking that no closer namespace named testing shadows it. I considered a using-declaration instead, but that would hide where the fixture now lives.

Protected members such as P, on, path, one and list still come in through inheritance, so the test bodies stay as they are. The include moves into sorted order. While in this file I am also bracing the single-statement if around EXPECT_NE, even though a gtest assertion macro expands to a single statement. That only affects style and does not change what the test checks. The existing tests passing without edits to their bodies is enough to confirm the move.